Asking the asset scope for a file outside the scope can still open that file before the request is refused. For a FIFO or a device, the open itself has an effect: a FIFO's writer is released and goes on. A path outside the scope should be refused before anything is opened, whether it is given directly or reached through "..". The error should say the path is outside the scope. A link inside the scope that points at a FIFO must still be refused.

The existing tests only pin down the outcome. Folders, FIFOs and missing files inside the data folder are refused, and nothing checks whether a path was opened on the way to that refusal. The scope code probably opens the path first and decides about it afterwards, from the descriptor or the resolved path. I still need to confirm that in `open`. If so, a FIFO or /dev/zero named from outside the scope is touched even though the answer is no.

The fix belongs in the scope's `open`. It should first decide whether the requested path lies inside the scope, without touching the file, and fail with an error whose display text contains "outside the scope". That decision has to collapse "..", so that data/../outside.fifo counts as outside. A symlink inside the scope can't be judged that way, because its target is only known once it is followed. For that case I rely on the open itself: it should not wait on a FIFO, and it should refuse anything that is not a regular file. That matches what the log code does with O_NONBLOCK and a check with fstat. I would rather not resolve the link ahead of time, because then the path that gets checked and the path that gets opened are no longer the same one.

The test makes a FIFO in the temp root, outside "data", and puts an inotify IN_OPEN watch on it. It asks for the FIFO directly, through "..", and for /dev/zero. For each it expects a refusal that mentions the scope. A nonblocking read of the watch must then return -1, meaning no open happened. The linked FIFO is checked only after that read, since following the link is allowed to open it; it only has to be refused.